The FTP session currently works out the IPv4 addresses at both ends of the control connection itself, using raw socket calls. It also has no way to cut a data transfer short so that the peer sees the data break off rather than a normal end. The socket class should report its own local and peer IPv4 addresses and support an abortive close. This would let the session code, including the data connection now being split out of it, drop that low-level socket handling.

Today TSocketBase wraps a handle (m_handle, -1 when there is none) and offers Close, but it cannot answer which addresses the connection runs between. The FTP session probably queries the handle directly through getsockname or getpeername, since it includes arpa/inet.h and sys/socket.h, and those includes are going away. The new data-connection wrapper wants plain host-order addresses through SetKontrola, which it formats with PikcastNaslov for listening and for the restricted host. I'll add LocalAddress and PeerAddress on the socket base. Each returns ntohl of sin_addr, and returns 0 when there is no handle, when the call fails, or when the family is not AF_INET. That gives callers one sentinel and no errors to catch. The sockaddr_in is value-initialised and its length is passed in.

A stopped transfer should not look complete to the server. So AbortiveClose sets SO_LINGER to {1, 0} when a handle exists, then always calls the usual Close, which keeps teardown in one place. The setsockopt result is ignored, because closing matters more. Tests should check that both addresses return 0 on an unopened socket, that they match the loopback address on a connected pair, and that after AbortiveClose the peer gets a reset rather than a clean EOF.